The record-log provider serves two associations, Windows_UseOfLog and Windows_LogManagesRecord, but nothing checks what a CIM client actually gets from them through the instance interface. A client needs each reference to carry the right role name, point at the right end class, and come in a stable order, both on full instances and on instance names. I want coverage that pins this down for both associations, so that a swapped or misnamed end is caught.

Today the tests for this provider check up-calls, association by association, and check that a class it does not serve fails. They do not look at the reference properties themselves. An association whose Antecedent and Dependent are swapped, or whose Log end points at the wrong class, could slip past. The library serves these associations through its instance interface only. So the place to pin the ends is enumerateInstances and enumerateInstanceNames, and not references or associators. The other associations suite, with its wider provider, also walks references and associators from each end. That approach does not fit here. I write a parameterized suite, AssociationRoles, on the RecordLogProvider fixture. It loads the entry and association fixtures and expects exactly one instance and one name per association. The expected ends are Antecedent=QvoRQ_RecordLog, Dependent=QvoRQ_Server for Windows_UseOfLog, and Log=QvoRQ_RecordLog, Record=QvoRQ_LogEntry for Windows_LogManagesRecord.

To compare, I use a shared helper in the provider test header, RQ::testing::referenceRoles. It turns a list of named values into "Role=Class" strings in order. A value that is not a reference becomes a marker string, so any non-reference property or key also shows up as a mismatch. Order is part of the check, for the properties and for the keys of the name. I also assert that the name's className is the association itself. I am assuming the fixtures build exactly one link per association. That needs a look if the counts differ.